Several test suites each carry their own copy of the code that opens the HRV document on a child host document the way the desktop does. That covers creating the host document object and the recording, opening the document class, finding its command handler, working out the class key, attaching, applying a session, and tearing it all down in the right order. The copies have already drifted: the class key is computed differently in different places. I want one shared way to open the document that every suite uses, so they all behave alike and stay in step.

In this file, DesktopDocument opens the HRV document by hand. It creates a vx::host::ChildHostDocumentObject on the host and wraps it in a caf::HostDocument named "100". It opens HRV::GUID_HRVDocumentObj through that and queries ICAFCommandHandler. It then builds the class key from an ITypeIdRegistry type index shifted left by 16, attaches the document as a child and to the host, and calls varnex::OpenWithSession with no session. The destructor undoes this in a fixed order: detach the host, detach the children, reset the commands, release the recording, release the object. Command ORs the class key with the command number.

The same sequence exists elsewhere, and the copies have drifted. OpenedDocument in the loaded-detector tests gets the class key from caf::TypeIndexOf instead of a registry. OpenedRecord wraps the offered object in an InterfaceFilter, opens a filtered document class, and reads a real session file. Here, if the types pointer is null, the index stays 0 and every command goes out with a zero class part, and nothing reports it. Each copy also has to get the release order right by itself. That duplication is the real problem, not any one test.

I'll move all of this into a shared base in the HRV extension test support header, vx::host::test::OpenedHrvDocument. Its constructor takes the host and the framework object, not a type registry, so the class key is worked out in one place for every suite. DesktopDocument then just derives from it and calls OpenWithoutSession. Opened becomes a check that Commands() is non-null, and HostObject returns Offered(). The hand-written destructor and all the private members go away. I considered a free function that returns the opened pieces, but a base class gives every suite the same lifetime handling without extra code, and a base with overridable pieces would be more than this needs. The helper does need a way for OpenedRecord to supply its filtering wrapper and its own document class, and to apply a session read from a file. So I'll give it an "offer" callback and separate Open, ApplySession and Close steps, with OpenWithoutSession as the simple path the desktop-style tests use.

Each TEST_F here now builds the document with mFramework->Object() in place of Types().Get(). The fixture must have that framework object, so that needs a check. One test still computes types locally for RegisterCalculationClasses, and that call stays as it is. HostObject has to keep returning the object the HRV document is a child of, because the slot-reading test queries it. With no filter callback, Offered() should be the plain host document object.

Edge cases. If the open fails, Commands() is null, so Opened() is false and the ASSERT_TRUE stops the test before any Command call touches a null handler. The helper's teardown must handle both an opened and a failed document, and must keep the order detach host, detach children, drop commands, release recording, release object. Close must be safe to call twice, since OpenedRecord calls it explicitly and its destructor probably does too. The other suites move in step: OpenedDocument drops its own members and implements Analyse as Command(18), and the plot-colour test becomes a fixture on the same test base, setting the invisible-application flag before loading.

For tests, the existing ones are the check. The record-growth enumerator, the calculation notices, the beat edits at host slots, and the child-site updates should all pass unchanged with the shared opener. That confirms the class key sent with kCmdAnalyse, kCmdOnlineMode and kCmdRemoveMarker still reaches the document. It also confirms HostObject still exposes the host's data interfaces.